The wallpaper on Wayland breaks in two ways. First, when the compositor closes a plant's layer surface, that output stays blank until the program restarts; the plant should come back on its own. Second, the layer is read from the options, so a "pick the one that suits this desktop" choice can't be resolved before the plant is made; on Plasma the background layer ends up under the desktop window once it is clicked. The wallpaper should pass the resolved layer in, and plants should report whether the compositor showed or closed them, so that closed ones get remade and refused outputs are reported.

Today the plant header keeps the output, the surface and the animator's state. The plant picks its layer from `options.layer` in the constructor. When the compositor sends closed, OnClosed only tells the animator it is unseen, and nothing outside the plant can find out. The wallpaper therefore has no way to tell a closed plant from a live one, and it can't remake a plant with the same picture because the seed lives only inside the animator. It also can't tell whether a new plant was ever configured, so it can't report an output the compositor refused.

I'll give the constructor a `WindowOptions::Layer layer` parameter so the caller passes a resolved layer, probably Background or Bottom once an Automatic choice is settled upstream. I'll keep the seed in `m_seed` and expose it through `Seed()`, so a remade plant shows the same plant. I'll add `Closed()` and `Configured()`, backed by plain bools that OnClosed and OnConfigure set. These are read and written only on the reading thread, so they need no lock; OnConfigure sets `m_configured` before it takes `m_lock`. I prefer remaking from outside over trying to revive the old surface, because a closed layer surface can't be reused.

The header comment about the buffer living in shared memory no longer holds, since pixels move to heap memory and the frame path takes the shm. I'll reword that comment. The wallpaper then needs to check `Closed()` after each dispatch and on output changes, and to keep the seed it remakes with. Tests should pin down three things: a closed plant is remade with its old seed on the same layer; `Configured()` stays false until the first configure; and an Automatic layer is never passed through to the plant.